The connection-fate input describes the handler's Connection header with two fields that must agree: a presence flag and the first value. They can drift apart. A test can set one without the other, and the response framer fills them with two separate header look-ups. I want a single field that holds "set or not, and with what value", so the two can no longer disagree.

Today decide_connection_fate uses handler_has_connection to decide whether a keep-alive line is written. It compares handler_connection against "close", and it runs value_holds_token on it. The framer fills these fields with snapshot_.has and snapshot_.get, which is two look-ups. Every test case that sets a value also has to set the flag. If one forgets, the case quietly tests something other than what it says. I will replace both fields with a single std::optional<std::string_view>. The keep-alive check becomes has_value(). For the "close" comparisons I take value_or("") once. An absent header then acts like an empty value, which matches what get returned before, so those paths do not change.

HeaderMap needs a lookup that returns an optional first value in one pass. values() copies into a vector, so it does not fit here. The header for FateInput must include <optional>. The table tests get simpler. They should still pin that a handler value set without "close" keeps the line as_set, and that "x, close" alone does not close the connection.